The stop-signal startup test only silences the simulated printer at the status query, so the signal arrives late in the printer conversation. It should arrive during the very first exchange, showing that a run interrupted that early still ends through the normal exit path.

Right now the test starts a UDP simulator with the default script, made silent on "Status?". It polls `sim.Count("Status?")` for up to 2000 one-millisecond sleeps, then asserts that `StmInUse` under `DRVSTM` reads "1" before signalling. The comment says the last exchange waits half a second for a silent printer, so the signal lands there. That ties the test to the status query being the final step. If the order of exchanges shifts, which is probably happening in the accompanying work, the signal lands somewhere less predictable. If the query is never sent, the loop simply runs out at 2000 iterations.

I'll make the printer silent on "Version?" and poll for that count instead, and reword the comment to say the first exchange is where it waits. The first exchange is the earliest point that is still inside a real printer wait, so it is a steadier anchor than any later query. The edge case to check is the `StmInUse` assertion. It now runs while only the first exchange is in progress, so the flag must already be set before the program first talks to the printer. I still need to confirm that ordering in the startup code. The test should pin down that a stop signal arriving during that first silent exchange still ends the run the normal way.